In the shapes demo, the replace-fill and boundary-fill example splits the rectangle with a diagonal. When shapes are drawn smoothly, that slanted edge is a blend of colours rather than solid black. The fills then leak across it, so the two regions no longer come out as two clean halves. The example should stay sharp in that mode too.

drawShapes draws a black rectangle from (40,330) to (140,400) and splits it with a line from corner to corner. It then calls fill at (120,340) with a light blue and fill2 at (60,390) with a pink, using black as the boundary. Fills match exact colours. A diagonal drawn with smoothing has pixels that are blends of black and the background, so fill2 does not treat them as boundary and fill may spread through the gaps. The result depends on whether smoothing is on.

I could make the fills tolerant of near-matching colours, but that changes what fill means everywhere. The smaller fix is to move the divider, not the fills. A vertical line at x=90 from y=330 to y=400 runs along a single column, so it stays solid black whether or not smoothing is on. The two seed points still sit on either side of it: (120,340) to the right and (60,390) to the left. I'll add a comment saying why the line is vertical, so nobody turns it back into a diagonal. A check should be that each half comes out a single colour with the smoothed drawing mode on.